On glibc, training an index trims the whole process heap before clustering. That is a process-wide allocator decision made silently inside a library call, on behalf of the embedding application. Training should leave the allocator alone; the host should decide when memory goes back.

Right now `cluster_scanned` calls `malloc_trim(0)` under `#ifdef __GLIBC__` before it builds the `TrainingSample`. The file includes `<malloc.h>` only for that call. The comment justifies it: memory freed earlier stays resident in fragments, and training's buffers then grow the process beside them. It cites about 29 MB lower peak for a second index at 100,000 items. But the trim is not scoped to the index. It walks the whole process heap, probably holds arena locks while other threads allocate, and only exists on glibc, so behaviour already differs by platform. That choice belongs to the application, which can call `malloc_trim` itself around training if it wants the lower peak.

I am dropping the call and the glibc-only include entirely rather than adding an option for it. A knob in the training parameters would keep allocator policy inside the index, which is the thing I want out. Nothing after the trim depends on it: the entry count, the sample and the clustering stay the same, and non-glibc builds are unaffected. I still need to check whether any documentation or memory benchmark quotes the trimmed peak, since glibc builds will probably report a higher one now. A test should pin that training on the same lists gives the same trained data as before.